When an object stream's text, written by another program, holds a number smaller than the smallest double (such as 1E-400 or 2E-324), the reader refuses the whole stream. It should instead read such numbers the way a C library does: as zero, keeping the sign, or as the nearest denormal. Overflow past the largest double should still be refused.

The reader probably treats any out-of-range result from the number conversion as an error. That is right for overflow, but wrong for underflow. The C library also flags underflow, yet it still returns a correctly rounded value: 0, -0 or a denormal. So I want to separate the two cases. A conversion flagged out of range whose result is infinite is overflow and stays an error. A flagged result that is finite is underflow, and I keep it. Dropping the range check entirely would also let 1E309 through as infinity, so I avoid that. The signal file's complex parser appears to share this behaviour, and its expectations move the same way: 1E-400 is read there now, while 1E309 and 1.8E308 stay refused. Whatever both paths use needs a look.

The test should compare exact bits, not values, so that the sign of zero is checked too. The cases to pin are these. 2E-324 and 1E-400 read as +0. -1.5e-400 reads as -0. 3e-324 reads as the smallest denormal. The value just above half of that denormal rounds up to it. 1e-320 is an ordinary denormal. Each case also asserts that the value is read as a double.